The font-markup helpers used by the tag toolbar still carry French identifiers (the default-font, style-list and size-list functions, the markup struct and its two fields, the builder function and its parameters). The rest of the code base is moving to English names, so these are hard to read next to neighbouring code. Rename them to English equivalents without changing any behaviour, including the French item texts shown to users and the markup produced.

Today this file defines PoliceParDefaut, which returns " Défaut"; StylesPolice and TaillesPolice, which return static lists of the combo-box items; and BaliserPolice. BaliserPolice adds a face attribute unless the font equals the default or is blank. It adds a size attribute when the size text's index in the size list is above zero, and a color attribute when the colour is non-empty. It then chooses style tags by the style's index in the style list. Only the names are at issue. Nothing is wrong with the logic.

I want a pure rename: defaultFontName, fontStyleNames, fontSizeNames, FontMarkup with openingTag and closingTag, and fontMarkup. The parameters become fontName, style, sizeText and colourText. I name them this way so that sizeText doesn't collide with the local size index. The string literals stay in French, because they are user-visible combo items and the tests compare against them. I keep the blank-face guard and the index-zero checks exactly as they are. I am not tempted to refactor while renaming, so a reviewer only has to check identifiers.

The header declaration has to change with it, and there its parameter names can be shorter. The toolbar's buildFontTool and insertFont call these functions and read the struct fields, so they need updating. The toolbar tests that call fontMarkup and compare openingTag and closingTag also need updating. The existing data-driven markup test already pins the behaviour: default or blank face, size "Normal", empty colour and style "Normal" add nothing. If it still passes unchanged apart from the names, the rename is proven faithful. I should grep for any remaining uses of the old names elsewhere.